The closing scene's caption reveal is hand-rolled. It counts a timer down from three, shows Label2 and then Label3, and starts the ending timer. Other forms now run the same kind of stepped reveal. This copy keeps its own counter and its own lambda-wired tick handlers. The scene should use the shared reveal behaviour and the same timer wiring as the rest of the project, with the on-screen timing unchanged.

Today endingstart sets endingflg, puts lastcount at 3 and enables lasttimer. On each tick lasttimer_Timer decrements the count. At 2 it shows Label2, at 1 it shows Label3, and at 0 it stops lasttimer and enables endingtimer. Both timers get their handlers through onTick lambdas in the constructor. The duel forms are moving to passing the handler straight to timer(...) and to shared reveal helpers. The reveal here is a plain sequence: one step per tick, some steps show a label, and a completion callback runs at the end. The stepped-reveal helper used in the new tests takes exactly that. It gets a timer, a list of label pointers where nullptr means an empty step, and a member callback.

So I pass endingtimer_Timer to timer(...). I build captions from lasttimer with {&Label2, &Label3, nullptr} and startending as the finish callback, and endingstart just calls captions.start(). The old code showed Label2 on the first tick, Label3 on the second and ended on the third. My list keeps that order, with the trailing nullptr standing for the third tick. I still need to check that the helper runs the callback on that tick and not one later, and that it disables lasttimer itself. lastcount and lasttimer_Timer go away, so the header needs updating. A scene test should pin the order: Label2 after one second, Label3 after two, and endingtimer running only after the third.